When the player profile index holds a sound or music volume that is not a number, such as "nan", "inf" or "abc", loading the profiles reads it as zero and the game goes silent. Nothing in the log says why. A damaged index should not mute the game. Instead, a volume that is not a decimal number, or is beyond the float range, should leave the current volume as it is. The bad value should be reported once, naming the file, the node and the volume that was kept. When saved, volumes should be written back as plain numbers, so a negative zero is stored as "0.00".

Today `ApplySettings` passes `v->GetValueFloat()` straight to `aman.SetSoundVolume` and `aman.SetMusicVolume`, and the audio manager clamps the result to [0, 1]. The existing test cases show the result. "nan", "inf", "-inf" and "abc" all come back as 0, and "1e30" clamps to 1. A corrupt or hand-edited index therefore mutes the game and leaves no trace. The cause is that `GetValueFloat` collapses "no number here" and "zero" into the same value, so the caller cannot tell them apart.

Other readers already use the stricter rules in data-numbers.h. Its `nTextReadFloat` with `NTEXT_WHOLE_TEXT` returns a status that separates a good number from no number, out of range, and a number followed by other text. I will add a small `SettingVolume` helper that takes the node name, the value and the current volume. If the text is no number or out of range, it returns the current volume and reports the value through `DataSayBadNumber` with "%.2f, the volume as it was". If a number has trailing text, the number is still used and reported. I prefer keeping the old volume over falling back to a fixed default, because the player's last level is the least surprising choice. I do not handle this in the audio manager, because only the loader knows the text was bad.

There are edge cases. "1e30" fits in a float, so it is still read and clamped to 1. "1e40" and "1e999" are beyond the float range and must keep the volume. "-0" is a valid number and must not be reported, but `StoreSettings` formats it with "%.2f", which probably yields "-0.00". A small `FormatVolume` will write zero as "0.00" whatever its sign. The reported text should come out once even when the index is loaded twice. I expect `DataSayBadNumber` to deduplicate, which the test will confirm. The window mode keeps its `GetValueInt() != 0` rule, and I am leaving it alone.

In the same file, the remembered active position is read through a throwaway `DMValue`, so "1e999" reads as 1. That should switch to `nTextReadInt` over the int range with the whole-text rule. Any status other than a clean number names no player (-1), and the value is reported.

The settings test has to seed both volumes to 0.75 before each reload so that "kept" is visible. The expectations for "nan", "inf", "-inf" and "abc" become 0.75, and a "1e999"/"1e40" row is added. A second test loads an index with "inf" for sound and "-0" for music twice. It expects sound to stay 0.5 and music to be exactly 0. It checks that the exact message "user://profiles/index.xml: value 'inf' of value in node 'SOUND_VOLUME' is not a decimal number; read as 0.50, the volume as it was." appears once, and that nothing mentions MUSIC_VOLUME. It then saves and checks that the index holds "0.50" and "0.00".